Leader lines from anchors to their label boxes are kept apart today by giving each nested leader its own bend radius and arc. When a crowd pushes a label past many others, this needs a separate radius for every label it passes. For a thousand labels that can mean hundreds of levels, and the zone between the anchors and the first ring grows to match. I want leader lines that still never cross but need only a fixed, small zone whatever the crowding. The crossing check used by the tests must still catch any pair that does cross.

Today each leader goes radially from `From` to its own `Bend`, then along an arc at that radius over `Move` degrees, then radially from `Bend` to `To`. `FirstLeaderCrossing` splits every leader into arcs and rays and buckets the arcs by whole degree. It reports any ray that strictly crosses another leader's arc, and any two arcs at one radius whose angular ranges overlap. `FirstLeaderThroughBox` walks the last radial piece from `Bend` to `To`, looking for boxes other than the leader's own.

The cost lies in how bends are chosen. Nested leaders need distinct arc radii, so placement assigns levels and widens the zone by one spacing per level. For inward rings it also re-spreads, up to three rounds, because widening changes the rings. The number of levels grows with how far a crowd pushes labels past each other, and a dense set needs a very deep zone. The checker shares the same weakness: it only understands per-leader arcs.

There is a different shape that avoids this. Every leader shares one `Bend` and a new shared `Knee` radius. Between them the angle changes linearly in the radius, a slant rather than an arc. Anchors and label angles keep one circular order, so at every radius the angle of each leader is a linear mix of its anchor angle and its label angle. Two neighbours therefore can only swap between the anchor gap and the label gap. That holds if the gap never drops below zero or rises past a full turn, and the gap is linear too, so checking its endpoints is enough. This lets me replace the arc/ray bucketing with a sort. Stable-sort the indices by `Turn(Anchor)`, walk neighbours cyclically, and take `start` as the anchor gap. When the neighbour wraps to the front, `start` gets 360 added. Take `end = start + b.Move - a.Move`. I report the pair when `end` falls outside zero to 360, with a 1e-9 tolerance. Keeping per-leader radii with a smarter checker would not shrink the zone, and the zone is the actual problem.

The order argument only holds when the shapes are shared. So the check first confirms that every leader has the same `From`, `Bend` and `Knee`, and returns "shapes differ" otherwise, rather than giving a silent wrong answer. An empty span returns empty, and a single leader skips the loop through the `n > 1` guard. With two leaders both cyclic pairs are checked. Equal anchors keep input order through the stable sort, and a zero start gap is allowed. The buckets, `Arc`, `Ray`, `RayCrossesArc` and `Pieces` all go away.

The last radial piece now starts at `Knee`, so `FirstLeaderThroughBox` walks the segment from `Knee` to `To` instead of from `Bend`. Elsewhere `Leader` needs a `Knee` field between `Bend` and `To`, and its header comment must describe the slant. The test `Draw` has to pass `p.Knee`. Placement drops levels and the zone loop in favour of a fixed zone, of at least four spacings, with `Bend` at a quarter of it and `Knee` at three quarters. The drawing code interpolates the radius along the middle piece, and the placement header explains why leaders never cross.

Tests should pin down a few things. `Knee`, like `Bend`, lies strictly between the anchor radius and the first ring. `Knee` is deterministic across identical runs. Placed sets yield no crossing pair, and a hand-built pair whose label order swaps is reported.